Two things go wrong with the folder history today. First, folders used while the tray was not running only show up in the quick-access folder after the next recent-files change or the next poll, which can be a long wait after startup. Second, if history.json is edited by hand or restored from a copy while the tray runs, the next folder the tray learns writes the old list back over the edit. Wanted: startup learns the recent list at once, and an outside edit of the history is kept.

Right now the whole scan lives in Watcher::on_change. It bumps runs_, loads the config, runs scan_recent against the in-memory history_ with max_shortcuts, saves if anything changed, then calls rebuild_quick_access_later. start_on_this_thread only rebuilds, attaches the sources, beats and starts the poll timer, so nothing is learned until a notifier or the poll fires. history_ is also the only copy the watcher trusts. Once history.json changes on disk, the next save puts the stale list back.

I'll move the scan into a private learn() that returns whether it found something new. on_change increments runs_ and rebuilds when learn() says so. start_on_this_thread calls learn() once after attach_sources and beat, because this scan can block on a share that hangs. Calling learn() directly rather than on_change keeps runs() at zero, so a test can tell the startup scan apart from a change or poll. For outside edits I'll add history_changed_outside(), which sets an atomic flag. It is callable from any thread, since the config watcher probably calls it from the GUI thread. learn() exchanges the flag and reloads history_ with load_history() before scanning. Tests should check two things: a recent xbel entry gets its shortcut with runs() still 0, and a folder removed by hand from history.json is not written back when a new folder is learned.